Reading a blob (memo) file that is not laid out in read order is slow. Each block missing from the block cache costs its own disk read, even when the neighbouring blocks are needed moments later. Small files are hit hardest: scattered lookups of records and their memos turn into many tiny reads. When a block is read on its own, its nearby blocks should come along with it, so that later misses close by need no read at all. Readers must still see every change another handle has written and never be served stale bytes.

Today ReadBlocks reads exactly the blocks it is asked for, straight from disk through ReadAt. Read-ahead only helps when a caller asks for several blocks in one call. A lone miss, such as a find that lands on one memo block, reads that block and nothing else, so the next lone miss in the same area goes back to disk. The record cache has the same problem, and both are getting the same helper: a TGroupCache holding images of about 4 KB of consecutive units. In the blob file, the units are blocks numbered from 1 past the header. UnitOf handles that mapping.

I am putting the group read inside ReadBlocks, only for count == 1, through ReadThroughGroups. It returns a whole block's byte count on success, or 0 so the caller falls back to the ordinary ReadAt. I considered widening every read instead, but that would pull neighbours into cache slots and interfere with prefetch and eviction. Groups are a separate, byte-only store, so nothing about slots changes. Fetching neighbours is only allowed under the reader lock, because its change check covers every block below the end offset. It is not allowed while a write lock is held, on an exclusive handle, in memory, or during an exclusive phase, because blocks there may not be on disk yet. It also needs the file to be small enough that groups are Worth it. A hit from an existing group is served without those conditions, because the groups only ever hold disk bytes that were valid when read.

Edge cases. The last group is clipped to the file's unit count and read with allow_short, and Keep records only the whole blocks that arrived. If the wanted block is not among them, the result is 0 and the normal read runs. A non-block offset also goes the normal way. Coherence depends on forgetting. Write-back forgets the groups for its range before writing, since a failed write may leave the disk partly changed. Open, CreateNew and Close reconfigure the groups, which empties them. Every other path that empties or invalidates the block cache, especially a refresh after another handle's change, still needs a look so that it also empties the groups.

The test should open a writer and a reader on the same file, once with records and once with memos. It should insert keys out of record order so that each find reads alone, read through the reader so groups fill, change rows through the writer, and check that the reader sees the new values rather than grouped images. GroupCount can show that groups were actually built.